GetAllSubscriberParams gives back -1 for every failure. A caller cannot tell an unknown MAC apart from a failed database call or a database that is not valid. Each of those cases should come back as its own distinct answer, so that callers can react to each one correctly.

Today PData::GetAllSubscriberParams returns an int. It gives -1 when ValidQueryMaker yields nothing and -1 when the table says the MAC is unknown. On a stale table it passes through whatever QueryMaker returns, and that is -1 both for "no row" and for "the call failed". A kFound row whose status is NULL also surfaces as a negative number. Everything collapses into one sentinel. DbResult<int> with DbStatus already exists, so I return that from both QueryMaker and PData. The result is kNotValid without a valid database, kNotFound for kUnknown or a negative status on kFound, and the query's own answer on kStale. For kUnknown I keep zeroing the keys.

Every caller that compared against 1 or -1 now needs .Value() or .status(). That includes the QueryMaker, patch and communicator tests, and probably production callers that I still need to check. This test should expect kNotValid for an invalid database and keysValid still false. A separate query test should show that an unreachable source gives kFailed rather than kNotFound.